Every profile reload re-copies the shipped default profiles into the profile folder, even when they are already there under their own names. Reloads should leave the folder untouched in the usual case. A default profile the user has edited should always win over a fresh shipped copy, and only missing defaults should be restored.

Today refreshProfile calls seedDefaultsInto before loadFolder. seedDefaultsInto copies every default file that has a shipped profile from the resources into the folder as Default<n>.pro, whatever the folder already holds. loadFolder then relies on profileFilesOf listing those copies last, so that a stored default under its own name wins and the copy is skipped as a duplicate. This writes to disk on every reload. It also leaves stray copies behind, and it depends on ordering to avoid shadowing an edited default.

Instead I load the folder's files first, one by one, through a per-file loadFile. Each file that imports gets its stored file name recorded. After that, restoreMissingDefaults copies in a shipped default only when getProfileByName finds no profile with its name, and loads the copied file if the copy succeeded. The copy step now changes controller state, so it can no longer be const. A test should check three things. A reload of a complete folder writes nothing. A deleted default comes back. An edited default keeps its edits.